The new corner-straightening export (QVAffine) must cut out a rectangle unchanged, bit for bit, when the four corners are already close to upright. Today the only code that copies a stored rectangle of any depth lives inside the rectangle-cut export. That includes shifting 1- and 4-bit rows that start inside a byte, and it cannot be reached from elsewhere. Both exports should copy such rows the same way. A fix to sub-byte handling should then apply to both, and QVCutRectImage's output must not change.

CutRect copies each row of the rectangle by hand. It works out the first source byte from left times the bit count, the bit shift inside that byte, and how many bytes to copy, rounded up from width times bits. It also works out how many source bytes remain in the row. When the shift is zero it calls memcpy. Otherwise ShiftedCopy merges each byte with the top bits of the next one, and uses 0 once the next byte would lie past the row's available bytes, so the read never goes beyond the stored row. All of this is private to this file.

The near-upright case of QVAffine needs exactly this operation. Copying ShiftedCopy and the offset arithmetic into a second place would leave two versions of the subtle sub-byte logic to drift apart. So I am moving the per-row copy into a shared geometry helper, CopyStoredRow, in StoredRows.h. It takes the destination row, the source access, the source row index, left and width, and works out the offsets itself. CutRect then just loops over rows, calls CopyStoredRow for row top + y, and keeps its progress reporting and cancellation. The cstring include becomes unnecessary here. Recomputing the offsets on every row costs next to nothing. The helper has to keep the available-bytes guard so that a rectangle ending at the right border still reads inside the row.

Tests should pin down 1-bit and 4-bit cuts whose left edge is not on a byte boundary and whose right edge reaches the end of the row. They should also cover 8, 16, 24 and 32-bit cuts. Each case should compare the result byte for byte against the output CutRect gives today.